The drawing tests still include the catch-all shared header, which is now being split into focused headers. This test file should include only the picture header it needs. Its comment on font line height should describe what the layouts expect, not talk about a former device.

This test file pulls in "model/Common.h", the header that gathers text, number, folder and picture routines. Other files are moving to focused headers such as Scramble, TextNumbers, Folders, NumericKeyFilter, AppInfo and Pictures. This test uses the picture side, so "model/Pictures.h" should replace the include. I still need to check that nothing else it calls was declared only in the old header. If something was, the build will fail and show it, and I will add that specific header. I will not keep the umbrella include.

The faces() test checks that the line height at font height ToFontHeight(39) is 14 pixels. Its comment justifies that number by pointing to an earlier implementation. I will reword it to say this is the height the page layouts were measured with. That matches the reworded no-kerning comment in the print engine. The assertions themselves stay the same: the family lookup and the height of 14.